Plug-ins using the ADM item suite cannot start a one-shot timer on a dialog item today. They need one to tell a single click from a double click, or to do delayed work. It should fire once after a delay and be cancelled by a chosen action, such as a second press, which calls a separate abort callback. The simulated host should let tests double-click items and wait out time.

The item header has procedure types for drawing and tracking but none for timers, so the suite's new createTimer and abortTimer entries have no callback types to name. I am adding two. AdmItemTimerProc takes the item and the TimerRef and runs when the timer runs out; timers fire once, so there is no repeat case to document. AdmItemTimerAbortProc also takes the action that beat the timer, one bit from the ADM_ACTION_... mask. A plug-in whose mask holds several actions then knows which one it met, for example the second press of a double click.

Abort is its own procedure rather than a flag on a single callback. That matches how createTimer takes each one separately, and either may be null. On the host side, each press aborts the timers waiting on ADM_ACTION_BUTTON_DOWN before tracking starts. Timers go away with their item, and they run on a virtual clock that only waiting moves. Tests should check the following. A timer fires once after the wait. A double click runs the abort procedure with the button-down action and never the timer procedure. abortTimer calls neither procedure and returns 'PARM' for a timer that has already fired or been aborted.